Several spots in the code base, including a test that checks a decoy custom section is skipped when reading a module's program identity, pack too much into one long, nested expression that is hard to read and overruns the line width. I want them written as plain, readable steps, with behaviour left exactly as it is.

In TheSectionNamesTheProgram, the "another custom section" check builds its module in one nested expression. It gives kEmptyModule an identity of "x", then calls replace(11, 13, "vorpa.progrxm") on that temporary string to rename the section. The reference that replace returns goes straight into a second with_program_identity call with kIdentity. The test then expects linked_program_identity to pass over the renamed section and return kIdentity. This works, but the three steps are hidden in one wrapped statement, and mutating a temporary through a chained reference makes a reader stop and check that the lifetime is fine.

I will split it into three statements on one local string. That string can no longer be const, because it is changed in place and then reassigned. A separate helper or a lambda would hide the byte offsets behind a name used only once, so plain statements read better. The replacement text is 13 characters, the same as the count, so the module keeps its length and only the name bytes change. The order still matters: the decoy section must come before the real one. The existing EXPECT_EQ already pins the outcome, and it should pass unchanged.